In code page 932 the "Unzipping …" text on the meter and status line shows a cut-off name when a Japanese name contains a character whose second byte equals a backslash, such as U+8868. It should show the whole file name after the last separator.

FormatUnzippingText builds its text from FileNamePart(CurrentName). From the result, that helper treats each byte as a possible separator. In a double-byte code page like 932, the trail byte of U+8868 is 0x5C. So a name such as 表示.txt gets split inside a character, and only a fragment is shown. CurrentName is already in the ANSI code page, since SetCurrentName converts it without best-fit look-alikes. The scan therefore has to step by whole characters. I'll add ShownFileName next to the display-name code and have it walk with CharNextA. It keeps the position after the last separator it meets on a character boundary. It skips a separator at position 0, so a leading one does not count. I use IsPathSeparator from entry_name.h. The path_text include in the formatting file can then go, though FileNamePart's other callers still need a look.

A test should set CurrentName from a wide path like C:\out\表示\表示.txt and check the result of FormatUnzippingText. Under 932 it should read "Unzipping " plus the two full characters and ".txt". Under 1252 the expected text is "??.txt", because the characters cannot be converted. The test skips in other code pages.